Our log files can sit in places where other users can leave things at the name; app.log, for one, may land in the working directory when no home is found. Today a FIFO there stalls whoever opens the log, including the bridge's log with every IPv4 route already moved onto the tunnel. A link gets followed, or a file owned by another user gets written into or emptied. Anything at the name except a regular file we own should be left untouched, with the output going nowhere and no stall.

Three call sites open log files, each in its own way. engine_log opens with O_WRONLY|O_APPEND|O_CREAT, so it follows a link and blocks on a FIFO until a reader appears. read_whole_file, which log_tail probably reads through, opens O_RDONLY and blocks the same way. log_file_stdio already passes O_NOFOLLOW, but O_TRUNC empties the target at open time, before anything can look at what it is, and a FIFO still holds it. I'll put a single open_log_file next to engine_log and route all three through it. Only adding O_NOFOLLOW everywhere would miss both the FIFO and a file owned by someone else.

The helper opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and strips O_TRUNC from the flags, so nothing gets emptied before it is checked. fstat must then show a regular file whose st_uid is geteuid(), or the call returns an empty fd. O_NONBLOCK is cleared afterwards because a child inherits the description and should get a normal blocking one. Only then does it ftruncate when O_TRUNC was asked for. A directory opened read-only passes open but fails the S_ISREG check. A name that does not exist is still created with O_CREAT, and that file is ours. The header comments for log_tail and log_file_stdio need updating. Tests should place each odd kind at the name (FIFO, link, foreign file) and check three things for engine_log, the core's xray.log, log_tail and the bridge's log: each call returns in time, the odd file is unchanged afterwards, and the tail comes back empty.